When the firmware image can't be fully written, for example on a full disk, `Make` truncates any existing image and leaves a partial file behind. If the target path is a FIFO or a device, it opens it anyway. Writing should be all-or-nothing, and the error message should say what went wrong.

Right now `Make` opens `*imagePath` with `std::ofstream` using `trunc`, writes `image->size()` bytes, closes the stream, and only then checks the stream state. The truncation happens before anything is known about the write. So on a full disk the previous good image is already destroyed and a short file is left in its place. Opening a FIFO can block, and opening a device gets written to directly. The only error message is "cannot write the image file", with no cause.

I'll route the write through a whole-file helper from `files/AtomicFile.h`, `travo::WriteWholeFile`. It returns a `WriteFailure` that converts to bool, and `WriteFailureText` describes it. The helper is meant to refuse non-regular targets before opening them and to leave an existing image intact on failure. It probably writes to a temporary file and renames it, which still needs a check. The message becomes Portuguese and includes the path and the reason, unlike the other `Fail` call shown, which is in English.

Tests should cover three cases. A failed write leaves a pre-existing image byte-identical. A FIFO path is rejected without blocking. A successful run produces exactly `image->size()` bytes.